Mail sent through our SMTP client always gets a freshly made-up Message-ID, and it cannot say what it answers. A campaign's follow-up messages therefore show up as unrelated new mail instead of in the recipient's conversation with the first message. Callers should be able to give a message its own Message-ID, plus the In-Reply-To and References of its thread, so that mail readers group follow-ups. Malformed identifiers must be refused, not sent.

Today ComposeMail writes "Message-ID: <uuid@domain>" inline from QUuid and the sender's domain. MailMessage has no field for the id or for thread ids, so a caller cannot know which id went out and cannot refer back to it later. I will give MailMessage three defaulted fields: messageId, inReplyTo and a QStringList of references, oldest first. Defaulting them keeps existing designated initializers valid. An empty messageId still gets a made-up one. I am pulling the generator out as a public NewMessageId(senderAddress) so that a campaign can create and store the id before it sends. The tests expect it to lowercase the domain and to produce a different id on each call.

These values go straight into headers, so ComposeMail must validate them before composing, the same way it already refuses header line breaks. The check I want is exactly one "<left@right>" of printable ASCII, with a non-empty left and right part and no spaces or extra angle brackets. On failure, text stays empty and the error names the field: "The Message-ID/In-Reply-To/References “…” is not one message identifier". In-Reply-To and References go after To and are written only when given. References is folded with one id per line so lines stay short.

Tests should pin down several things:
- a follow-up arrives at the test server with its ids intact;
- a first message has no thread headers;
- missing brackets, a missing @, an empty left part, a CR LF injection, two ids in one field, and non-ASCII are each refused with the right field named.

The header comment needs updating to match.